The interface checker walks every window and reports texts that are cut off, in the wrong language, or German text hard-coded into English or French screens. Two kinds of fault get through today. English texts that show a decimal comma, such as "0,5", are not reported. Numeric value boxes are also not checked, so a crowded panel can clip a value without the check noticing. Both faults reach users and read as sloppy, so the checker should flag both.

Today the piece check compares each text piece against the language catalogue and looks for German letters in non-German texts. Nothing looks at number formatting. In English, a digit, a comma and another digit almost always means a value was formatted with German or French conventions. So when Sprache_ is LangEnglish, I test each piece against a small static regular expression for that digit-comma-digit pattern. A thousands separator such as "1,000" would also match, but that should be rare in this interface and is worth seeing anyway.

The widget walk checks tab bars, combo boxes and labels, but not line edits. I don't want to check every QLineEdit. A name typed into a text field may scroll, and that is normal. Only the edit field inside a value box has to show its whole text. I recognise these by their parent, which is either a QAbstractSpinBox or our own TLaySpinEdit. The TLaySpinEdit test goes by class name, which avoids a dependency on that class. Read-only and empty fields are skipped.

For the space available, I take contentsRect's width, subtract the text margins, and subtract 4 more, because QLineEdit keeps 2 px on each side of its text. I compare that with the fontMetrics horizontalAdvance of the text and report it through Cut with a " value" suffix. Once the check exists, TLaySpinEdit needs a minimum width based on its widest Min_/Max_ value; otherwise it would fail the check. A test should place a spin box whose value is wider than its field and expect a finding, and should pass an English "0,5" and expect a decimal-comma finding.